When the document being opened is itself a symbolic link to a page outside its folder, the viewer follows the link and shows the outside page. It also treats the target's folder as the document's folder. A document should be read only from the folder it sits in. A link named as the document must never bring in content from elsewhere: it is either refused or shown without the outside page's text.

Today both `startJob` and `openFile` pass `info.canonicalFilePath()` to `ResourceGate::forFile`. Canonicalising the whole path resolves the final component too. A document that is a symlink to some outside file therefore becomes a gate on the target's folder with the target's name, and everything after that, including the folder the gate reads from, belongs to the outside location. The cause is resolving the file name itself rather than only the place it lives in. I want to canonicalise just the containing folder (`file.absolutePath()`) and then join the file's own name onto it. The gate then opens on the real folder under the link's name, and it is probably the gate's folder-relative reading that refuses a link. Plain `absoluteFilePath` would leave the folder part unresolved, and the comparison in `openFile` against `pathOf(started->request().gate)` would then stop matching whenever the folder is reached through a link. A resolved folder keeps that reuse check consistent.

`openFile` must use the same confined path both for the `same` test and for the `startJob` call. Recomputing it inside `startJob` gives the same result, because the folder is already canonical. A link used for the folder itself is still followed, which matches opening that folder. The test puts a link at `paper/linked.html` pointing to `outside.html`. If `openFile` succeeds, it waits for `Showing`. Either way it checks that the shown text never contains "outside".